The virtual module doesn't model motor load or stall detection. Axis parameter 206 can't show a meaningful load value, a stall threshold never stops a motor, and there is no per-motor stall interrupt. The target-reached interrupt is also a single interrupt shared by all motors. Its axis parameters come from one fixed table, whatever module type the version string names.

Tests and users need a way to apply a mechanical load to a motor, from 0 to 1023. The load value should fall as speed and load rise. When it drops to the threshold the motor should stall: it stops, sets the extended error flag, and raises interrupt 15 + motor. Interrupt 3 + motor should mark that motor reaching its target. The set of axis parameters should follow the module type's catalogue row.

Today the header's interrupt enum has viTargetReached = 3, commented as "any motor reaches its target". Motor has only a reachedEvent flag. Axis parameters are looked up by scanning AxisParameterTableA, so every identity accepts the same numbers. An unknown type such as 9876 then accepts 215, and the default 1161 accepts 128, though neither should. I'll keep two 256-entry arrays, apExists_ and apFlags_, and fill them once in the constructor. The constructor builds a fake version reply from identity_.Version, looks up the row with FindModule(ModuleTypeFromVersion(...)), and keeps only entries that the row's APSet contains. That is cheaper than searching the catalogue on every GAP/SAP, and it stores the RW flag bits for the access checks.

For the load, each Motor gets mechLoad, a stalled flag and a stallEvent flag. LoadValue() returns 0 at standstill, and otherwise 1023 − |v|·1023/8000 − mechLoad, rounded and clamped to 0..1023. ROR/ROL, MVP and a reference search clear stalled. SetMechanicalLoad(motor, load) is public, and its comment points to the docs.

I'll document viStall = 15 as "15 + motor" and viTargetReached as "3 + motor". Tests should cover several things: a load value of 921 at ROR 800; that value dropping by the load applied; and threshold 20 stopping the motor (the test comment puts that at a load value of 320 or below). After the stall, 207 should read 1 and 206 should read 0, and a new move should clear the flag. A VECT 15 handler should fire, and the parameter set should follow the module type.